With a long record history, the charts become unreadable and slow. The per-hour bar chart shows one bar for every hour, and the drift chart plots every chip of the model. Long histories should collapse to per-day bars and a bounded number of drift points. Short histories should look as they do now.

Today chartSeries builds perHour from the hours map, so it has one Count per hour key, and it fills drift with one point for each chip of the model that has an oscillator delta, sorted oldest first. Neither series is capped. Failures are different: they are already trimmed to kMaxFailureBars. So a history of months yields thousands of hour bars and an unbounded drift series. I set two limits next to kMaxFailureBars: 48 hour bars and 2000 drift points. Past 48 hours I regroup the hourly counts by the first ten characters of the key, which assumes the hour keys begin with "YYYY-MM-DD". That assumption is worth checking. I also update the perHour comment to say it may hold days.

For drift, I average equal runs of consecutive chips after sorting. The run length is the ceiling of size over the limit, which keeps the output at 2000 points or fewer. The last run may be shorter, and it is averaged over its own length. Averaging beats striding because a stride would hide spikes in whichever points it skipped. Tests should check three things. First, 48 hours stay hourly and 49 become days with the same totals. Second, 2000 drift points stay unchanged. Third, 2001 points collapse to runs of 2, with correct means for the time and the delta.